The imaging startup header and its source file do not follow the project's formatting conventions. Bring them in line so that automated format checks pass and future edits produce clean diffs. Behaviour and the public interface must stay exactly as they are.

In the header, the trailing comments on the TImagingStartup members are padded past the minimum gap. TImagingLibrary puts its opening brace on the class line, and its public access label sits flush with the class. The source file has similar problems: the anonymous namespace puts its brace on the same line, the ternary that sets Status runs past a sane width with a hanging alignment, and IsStarted is a one-line body. All of this is layout drift from the formatter's rules, probably brace-wrapping for classes, namespaces and functions, an indented access modifier, and single-space comment alignment. None of it is logic.

I reformat both files together so they match each other and the formatter. I don't hand-tune individual spots, because the formatter would undo that. Nothing semantic moves. The member defaults, the Start, Stop and IsStarted signatures, the Status choice between Ok and FileNotFound, and the token handling all stay identical. No new test is needed beyond the existing ones still passing and the format check reporting the files clean.